The command-line tests each write their own test catalog, and every one of them spells out the same XML packet header and field declarations around a handful of ROW lines. The shared header should be written once, and each test should state only the rows that matter to it. Then changing the catalog format means touching a single place, and the tests stay easy to read.

Right now TestCliNote and TestCli each hold a kCatalog raw string. It contains the XML prolog, the DATAPACKET/METADATA block that declares Type and Marka as strings and Ts, Tf, Ix, Wx and P as r8 numbers, the ROW elements, and the closing ROWDATA/DATAPACKET tags. The only part that differs between the tests is the rows. TestCli also wraps kCatalog in a QByteArray to patch one row for selectionTiesKeepTheFirst. The plan is to put an inline helper, CatalogPacket, next to RunCli in the shared test header. It takes the rows as a QByteArray and wraps them in the fixed header and footer. I prefer this to a file-based fixture because each test keeps its rows right beside the comment that explains them.

In this file, kCatalog becomes kRows: just the leading newline and the two ROW lines for A and B. initTestCase then writes CatalogPacket(kRows). The values in the rows must not change, because A has to pass both checks and B has to fail strength. I still need to check how the newline falls before the closing ROWDATA tag. Since CatalogPacket returns a QByteArray, TestCli's replace call still works. The existing tests should pass unchanged, though the generated file is not byte-for-byte what was written before: the header already ends in a newline and kRows begins with one, so a blank line now follows the opening ROWDATA tag.